When a computation has already been logged with "&Gem" and is then added to the meta-analysis from the details window, the study is labelled with the next log number, not the one it was logged under. It should keep its logged number, so the study and log line match.

Today the details window's add button, and the wasm meta-add entry point, label the study with `Record().Nr`. That is the number the next "&Gem" will use. `Button4Click` increments `record_.Nr` after appending to the log, so once a computation is logged, the number offered is one past where it actually sits in the log. I want the form to remember the number "&Gem" first gave the current details. It should keep that number however often the user logs again, and fall back to `record_.Nr` when the computation has not been logged yet. The remembered number has to be forgotten whenever the details change: on a new `Button3Click` and in `ClearOutputs`.

Callers then ask for `DetailsNumber()` instead of reading `Record().Nr` themselves. A unit test should compute, log twice, and check that the number stays 1 while `Record().Nr` reaches 3. A fresh computation should then get 3. In the GUI meta test, I log once via Button4 with a result window attached, add the study, and expect the third row to read "Nr. 1".